The test sources have drifted from the project's formatting style. Long initializer lists and map literals are wrapped by hand in different ways: some break in the middle of an entry, some pack several arguments onto a continuation line. Running the formatter over the tree therefore changes many files. This is a pure tidy-up. Every file should come out exactly as the formatter writes it, so that real diffs stay small and readable and a format check on the tree passes. The behaviour and the test cases stay exactly as they are.

In the out-request walk test, the keyOf map that turns step names like "Enter", "Up", "Down" and "Esc" into Qt keys is written as one entry per line, aligned under the opening brace. Some of the walkCases entries are also hand-wrapped. "StockWalkedToANewLine" puts the steps and the expected cell on one line and leaves the trailing true alone. "EarlierLineGoesOnWithoutAdding" packs the expected cell and the flag together on the last line. The formatter lays these out differently. A short map literal goes after the brace on a single continuation line. A case that does not fit on one line gets each of its elements on its own line. Neighbouring cases that fit on one line stay as they are.

I am reflowing the file to match the formatter rather than tuning the style settings around the existing hand wrapping. The same reflow is needed across the other sources: long EXPECT_EQ calls, streamed messages, and chained QStringLiteral arg calls. The include order also moves to plain ASCII order, which puts the capitalised hospitaldb headers before the demo subfolder. Doing it all in one pass keeps later changes free of formatting noise.

The risk is accidentally changing content while moving text. The step strings, the expected row and column pairs, the true and false flags, and the order of the cases must all stay identical. The first element of each case names the parameterised test, so the test names must not change either. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the result should produce no further changes.